On POSIX, the single-instance lock and the "bring the running launcher forward" request use a name that is not tied to any user's own files. Any process on the host can hold that name, including one run by another account. When that happens, this user's launcher wrongly concludes that an instance is already running.

The lock should live among this user's own files, in a place no other account can write to. A crashed launcher must still never block the next start. A clean exit should leave nothing behind. Tests should pin all of this down.

Today the POSIX instance lock is a Unix socket bound to an abstract-namespace address. The address is built from the instance name plus the user id, with a leading NUL. It has no file on disk, and the kernel drops the name when the last descriptor closes, so a crash never leaves a stale lock. The drawback is that the abstract name is not guarded by file permissions. Any process that can reach the namespace can bind that exact string first. Adding the uid only keeps names apart, it does not protect them. I want the lock placed where this user alone can create entries.

My plan is an flock() on "<name>.lock" inside the user's runtime folder. The kernel still ends the lock when the process dies, so a crash still leaves no stale lock. A separate "<name>.sock" beside it only carries activation requests. The folder is $XDG_RUNTIME_DIR when that is an absolute path to a directory owned by this uid with no group or other write bit. Otherwise it is /tmp/quillmere-<uid>, created 0700 when needed. That fallback is only accepted if opening it with O_NOFOLLOW gives a directory owned by us, and it must also be closed to others. If neither folder qualifies, the runtime folder comes back empty and acquiring the lock should fail rather than guess.

I considered keeping a bound socket as the lock itself, only moved to a filesystem path. But a socket file outlives a crash, and bind would then fail on the leftover. I would have to probe and unlink it, which is racy. With flock the lock and the rendezvous are separate. The holder owns the flock first, and only then replaces whatever socket file an earlier holder left. UniqueFd needs a default constructor, a move constructor, reset() and release() so descriptors can be handed into the lock object.

There are several edge cases. A leftover socket file that nobody listens on must make activateFirstInstance return false, not hang or report success. A second acquireInstanceLock in the same process must return nullptr, which holds because each call opens its own file description for flock. A clean release must remove both the socket and the lock file, probably unlinking while the flock is still held. Path length matters too, since the socket path has to fit in sun_path. The old code checked this for the abstract key, and the new one needs the same check on the full path.

For tests, I'll add a small uniqueName helper and reuse it in the existing activation test. A fixture will point XDG_RUNTIME_DIR at a TempDir chmod'ed to 0700, because a temp folder's default mode may depend on the umask. It will restore the saved value in TearDown.

The first new test leaves what a crashed holder would leave: an empty unlocked lock file and a bound-then-closed socket file. It then checks that activation fails and the lock is still acquired. It also checks that a second acquire fails, that activation is delivered, and that reset removes both files so a fresh acquire succeeds. The second test makes the folder 0777. It checks that no lock file appears there, that activation still works, and that the fallback is a real directory owned by getuid() with mode 0700 holding the lock file, which disappears on release.